The configuration parser accepts blocks nested to any depth, bounded only by memory. A reconfiguration request reads the file on a connection thread, whose stack is small. Whatever later walks the tree may recurse per level and overflow that stack. Nesting should be capped at a fixed depth well beyond real configurations. Deeper input should be refused with a clear syntax error that names the line and the entry.

Today parseInto keeps its open blocks on a heap vector, so the parse itself never recurses. The header comment says depth is bounded only by memory, and the existing test nests 20000 levels on a small stack. That only proves the parser survives. Any code that later walks the resulting DOMNode tree recursively could still overflow a connection thread's 256 KiB stack (1 MiB under sanitizers). I could try to make every consumer iterative, but a bound at the source is simpler and protects all of them. So I give ConfParser a public kMaxDepth of 64 and check it just before a new block is pushed. If open.size() is already at the bound, the parser notes an issue for the entry's line and throws CF_CONF with the text "Blocks nested more than 64 deep in line N.". The comments on the class and on parseInto have to say this.

The connection stack size moves into ThreadControl, so tests can run on a stack of exactly that size. The test must pin several things. Exactly 64 levels parse. Level 65 fails on the line of the offending entry, and a case 100000 deep fails where the first level too many stands. In both failing cases root stays empty, because no block was closed. Long flat lists must still parse.